Writing a header field reports only true or false, and that cannot say what happened. False means the field cannot be written at all. But true is also returned when the call succeeds yet writes no bytes, as with some Game Boy licensee fields whose value has no place in the header. A caller cannot tell "written" from "accepted but nothing stored", so it may tell the user a change was saved when the file is untouched. The result should say which of three things happened: written, field not writable, or nothing to write. This should hold the same way for every file kind.

Today `WriteField(value, field)` returns a bool. In the N64 test table, fields 0 (title), 3, 4 and 5 are written at 0x20, 0x3B, 0x3C and 0x3E and return true. Fields 1, 2, 6, 100 and -1 return false and leave the file alone. The Game Boy reader also returns true for field 6 with an old licensee of 0x33, and for field 7, though the file is left as it was. So true covers two outcomes, and anything above the reader that trusts it can report a save that never happened.

I'll replace the bool with a small enum, `FieldWrite`, with `Written`, `Unsupported` and `NothingToWrite`. Failures such as a truncated file already throw (`OperationRefused` for field "E" at 5 on a cut file), so I'm not adding an exception. An unsupported field or a value with nowhere to go is not an error. It is an answer the caller should be able to branch on. A second query asking whether a field is writable would also fall short: it would not cover the Game Boy licensee case, which depends on the loaded header's contents.

Every reader's `WriteField` needs the new return type: N64, Game Boy, MP3 and probably the others. The callers that act on the result still need a look, so that `NothingToWrite` is not shown as success. The MP3 tests move to `Unsupported` for fields 1, 8 and 100 and `Written` for the rest. The Game Boy tests split their old false and true cases into `Unsupported` and `NothingToWrite`.

In the N64 table I'll alias `kWritten` and `kUnsupported` as local constants so the rows stay short. Each case keeps checking both the returned value and the exact bytes at its offset. That covers truncation to 20 bytes for the title, one byte for field 3, two for field 4, and one for field 5 with the ID bytes beside it unchanged. The truncated-file test should check that the ID write returns `Written`, not merely something truthy, and that the file size does not change.